Some archives place ordinary entries between the entries of a shared compressed stream. When that happens, extraction decodes the stream again from its start, and a parallel slice may begin partway through the stream. That makes such archives slow to extract. Stream entries should continue decoding across the ordinary entries in between.

Today `_SplitPoints` starts a new slice before entry i+1 only when `entries[i+1].streamPrevious < 0`. An ordinary entry placed inside a shared stream passes that test, so a slice can begin on it. The later stream entries then land in a slice whose reader has to decode the stream from its start. The reader has the same problem: `_Continues` requires `fEntry` to be the stream predecessor and `fEnded` to be set, so any entry read in between breaks continuation. I'll make the split depend on stream state instead. While walking the entries, a solid entry sets `inStream` to `!streamEnds`, and non-solid entries leave it unchanged. A slice may then start only where no stream is open.

On the reader side, I'll add a `fStreamDone` pointer. `_Finish` sets it for solid entries once the CRC checks out, and `SetTo` clears it when the archive changes or the entry is zstd. `_Continues` then compares against it, not `fEntry`. If a stream's last entry never has `streamEnds` set, `inStream` stays true and no later splits happen until a later solid entry with `streamEnds` set, which is conservative.

Tests should use a solid stream interleaved with stored entries. They should check that no split point lands inside the stream and that each stream is decoded only once.